The check that decides whether bytes at a given position form one well-formed UTF-8 sequence, and how long that sequence is, is private to the code that builds display names for folder listings. Other parts of the platform layer need the same check. Today their only options are to copy it or to write their own, and those copies could drift from the rules that displayName follows. Make this one check usable from elsewhere.

Right now validSequenceLength sits in an anonymous namespace. It returns how long the well-formed UTF-8 sequence starting at pos is, or 0 when there isn't one. Its test on the second byte, per the Unicode table of well-formed sequences, is what rules out overlongs and surrogates. displayName uses it to decide between copying a sequence through and writing a \x escape for the byte. For other code to share the check, I could write a second validator or add a wrapper. I would rather expose the existing function, so there is only one definition of "well-formed". I'll take it out of the anonymous namespace and rename it validUtf8SequenceLength, because once it is visible across the platform namespace the bare name is too vague. The behaviour stays exactly the same.

The contract comment, meaning the 0-return cases, should probably go onto the declaration in the header. I will keep only the note about the Unicode table beside the definition. That header, presumably platform/folder_listing.h, has to declare the function with a matching noexcept signature. I also need to check whether any other file already defines a function with this name. Tests should now call it directly. They should cover ASCII, each valid length, a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the text. They should also confirm that the escaped output of displayName has not changed.